When connecting to a printer fails, the operator only sees a generic exclamation box ("driver not opened" or "connection failed"). It gives no hint of which device or address failed, at which step, or what to do. The box should also show that reason under the message, so operators can fix the problem themselves.

Today Connect handles DriverNotOpened and the default failure branch by calling ShowExclamation with just the fixed message and then reporting the failed outcome. The LinkError in outcome.error already holds the step and the system's reason, and DescribeLinkError turns it into readable text. None of that reaches the operator. I want to pass the description as a detail under the text. I'll keep it empty when error.step is LinkStep::None, because then there is nothing real to say, and an empty detail should give exactly the old plain box. DocumentRefused and the success paths stay as they are.

This needs ShowExclamation to take an optional detail that defaults to empty, so other callers are unaffected. IOperator gets ShowDetailed, and by default it falls back to Show so front ends without a detail area keep working. QtOperator puts the detail in the box's informative text, on both the GUI-thread path and the cross-thread path. The recording test operator records the details. A test should check that a silent serial printer produces exactly one detail: the device path, the failed link-test step, the reason, and the advice.